The moderator strip at the top of the main window, the Deals tab and the Traders tab are only shells today. The moderator's buttons do nothing: activating or closing the session, starting, pausing or stopping a period, setting the period length, the trade time and the price step, fixing deals, and removing a deal. The Deals and Traders tabs never load anything when their page opens. A broker cannot run a session from this window. Wire these panels up so they talk to the server, drive the window's timers and labels, and keep one page size across the lists.

Right now the main window builds the moderator panel with only a parent, and it builds the deals and traders tabs the same way. None of the three holds the server or the trading state, so none of them can issue a request. When the window sets up its list polls, the deals and traders pages get an empty loader and only a clear action. The deals clear calls ClearDeals, and the traders clear reaches into the tab's grid with sgTraders->clearRows(1). Opening either page therefore shows nothing, and the moderator's buttons go nowhere.

The main cause is that these widgets cannot reach the server or the state. So the first step is to pass the TradingServer and TradingState into the ModeratorPanel, DealsTab and TradersTab constructors, the way the window already holds m_server and m_state. That lets each widget run its own requests: session stage, period state, length, price step and fixing deals in the panel, and loading and cancelling in the tabs. Some effects belong to the window and not to the panel. These are starting and stopping the timers, the remaining-time and period-state labels, the period name label, SetViewByRolePeriod, GetCurPeriodState and FPriceStep. The panel should not reach back into TFMain for those. Instead it emits signals such as timersStartRequested, periodStopShown, viewSetUpRequested and priceStepAccepted, and the window connects them. The one exception is the remaining-time label. The panel needs to read it to weigh the length rule, so I hand it over once with setRemainingTimeLabel. The panel keeps it as a QPointer, so a label that is already gone does not leave a dangling pointer.

I could have put all of this inline in the constructor, next to the other setListPoll calls. But the polls, the window-side hooks and the page-size links form one unit, so I gather them in a separate connectBrokerDesk called right where the two old poll lines were. The polls become RefreshDeals / ClearDeals and LoadTraders / ClearTraders. That way the traders tab clears itself instead of the window touching its grid. The window's existing hooks onApplySessionStage, onPeriodChoice and onCloseSession now forward to the panel's ApplySessionStage, cbPeriodsChange and pnCloseSessionClick. Fixing deals and removing a deal have to reach the deals tab. So dealsChanged goes to RefreshDeals, and deleteDealRequested goes to btnDelDealClick on the tab, which owns the selection.

The deals tab can open a long info view, and it asks for the server-info poll to stop and start around that. So its stopPollRequested and startPollRequested go straight to timers->ServerInfoTimer, using qOverload<> because QTimer::start is overloaded. For page size, each of deals, traders and saleDemands forwards its pageSizeChanged to the other two's FollowPageSize. This needs care. If FollowPageSize emitted pageSizeChanged again, the three would ping-pong forever. I need to check that each FollowPageSize updates its box with signals blocked, or at least does nothing when the size is unchanged.

Order matters in the constructor. connectBrokerDesk uses deals, traders and saleDemands from buildTabs, panForMacler from the column setup, and lblRemaindTime, lblPeriodState, lblNamePeriod and timers. It has to run after all of them exist, so I keep it after buildTabs and the header build, before FormCreate. I should also confirm that timers is built before this point. The stop lambda sets the label to "00:00:00" and the state text through periodStateText(Stopped).

For tests, I want to pin down a few things. Opening the Deals and Traders pages calls the loaders, and leaving them clears the lists. Changing the page size in any one list moves the other two exactly once. A price-step acceptance updates FPriceStep. Stopping a period shows "00:00:00" and the stopped state. Removing a deal from the panel hits the deals tab's selected row.